Code that reads or saves display settings needs to ask the graphics device for its current settings and the adapter for its capabilities and video memory. Nothing answers such questions today. The back end cannot report these yet, so every answer should be a defined "unset". Tests also need a way to supply answers, so the callers can be exercised now.

Right now this file's query side is only GrPerfReport. It returns the default device's frames-per-second or 0, and it has no notion of device settings or adapter details. The back end has nothing to report yet, so I won't fake values. Instead I'll keep one static pointer to a query source that tests can set, holding optional `setting` and `adapter` callbacks. With no source, or a missing callback, the answer is 0. The device argument goes unused, since only one device exists at a time. A setting index at or beyond kGrDeviceSettingCount also returns 0, so a bad index never reaches the callback.

For the adapter query, I clear every output first: the name buffer's first character (only when the buffer is non-null and nameLength is nonzero), the capability flags and the memory size. That way callers always see defined values, even when nothing answers. The source never fills the name. It writes into locals, so it never sees a caller's null pointer. Its return value says whether it answered. The two leading arguments are ignored for now. The header still needs the source struct, the setting count and the setter declared.

Tests should pin down:
- all-zero answers and an empty name without a source;
- 0 for out-of-range settings;
- values passed through from a source;
- null output pointers tolerated;
- a zero-length name buffer left untouched.